Every board test file currently carries its own copy of the same scaffolding. Each one registers a gtest environment that runs init_tables, keeps a file-local key-history array, and redefines small helpers such as sq, squares, word, from_fen and start. These copies have to be kept in step by hand, and some files use a helper while others spell out the same setup inline. The goal is a single shared definition of this scaffolding that every test file relies on. Test behaviour must not change.

Right now the perft test file (the one with perft, expect_counts and the bench tests) registers a TablesEnvironment that calls init_tables. It also declares std::uint64_t history[KEY_HISTORY_SIZE] and passes that array to setup_from_fen and setup_start_position. In three places it sets up the start position by hand with two lines. Other test files do nearly the same thing. The make-move, move-generation and notation-style files all define identical sq, word, from_fen and start helpers, and the setup file and the move-generation file each define squares as well. So I plan to put these in one shared test_util.h header: the tables environment, a shared key buffer I'll call test_keys, and the helpers. Each test file then includes that header and drops its local copies.

In this file the history array becomes test_keys, and the hand-written start-position setup becomes Position pos = start(). I could just rename the array and leave the inline setup alone. But once start() is shared, using it here removes duplicated code and matches the other files. The expect_counts and FenAndPlayedMoves paths keep their explicit ASSERT_EQ on setup_from_fen. I keep those because an ASSERT aborts the test on a bad FEN, while the shared from_fen helper only reports the failure with EXPECT_EQ.

One point needs care. Several files now share one key buffer. Tests such as ReturningKnightsRepeatTheStartKey and KeysAndHistory compare history_start and history_end against test_keys and read test_keys[0] and test_keys[4]. That works only because every setup call resets the window at the start of the buffer. Those tests already did this against a per-file array, so the behaviour should carry over. The setup file still needs its own other_history so it can compare two positions built independently, and that stays local. If the environment lives in the header, it must register exactly once per test binary. Registering it several times would only call init_tables more than once, which is probably harmless but is worth checking. The shared definitions also need linkage that does not clash across translation units. Inline functions and an inline array are the obvious choice, and I'll check how the test targets are linked.

No new tests are needed, since this is a refactor. The existing perft counts, the divide output comparison and the history-window assertions are what confirm that the shared helpers behave the same as the local ones. I'll rebuild every test binary so that a leftover local sq or start cannot shadow or collide with the shared versions. I also need to remove includes that are no longer used, such as initializer_list in the setup file, and drop on_board from the move-generation file.